When a child process writes output nonstop, the console runner's reader keeps draining the pipe and starves the rest of the event loop. When the child exits but something it launched keeps the pipe open and writing, finishing the run can hang. Both should stay responsive.

Right now readAvailable loops on ::read for as long as m_running holds and m_outputFd is valid, retrying on EINTR. If the writer never pauses, that loop never returns to the event loop. onProcessFinished calls the same readAvailable to collect what is left in the pipe. A grandchild that inherited the pipe and keeps writing can therefore block the end of the run indefinitely. I'll move the loop body into a readOutput(int maxReads) that stops after a fixed number of reads. readAvailable will pass 16, and whatever is left waits for the next readiness notification. onProcessFinished will pass 64: once the child is gone, at most a pipe buffer of its own output remains, and the larger cap is probably enough to drain that in one go. The private declaration in the header needs the new method.

One edge case is that the EINTR continue still increments the counter. Repeated interrupts therefore count against the cap, which is acceptable. Tests should cover two things. First, a child that writes endlessly must not starve other queued events. Second, a child that exits while a background process holds the pipe open and keeps writing must still finish with the child's own output captured.